Passing several profiles to the query tool now means several chips whose physical tile numbers may repeat, and the query report already keeps them apart. The timeline and load-balance views should work the same way. Given several chips, the timeline should count the same cycles, span and bins as it would for one profile holding all their tiles. Its rows should never mix tiles from different chips, and each row should say which chip it covers. The load balance should name the chip that owns the critical tile. Without this, the views disagree with the report and repeated tile numbers become ambiguous.

The other views now treat a list of profiles as a list of chips. The query path and the CLI name tile groups "chip N tile M" when there is more than one chip, and they group by profile per file. Timeline and load balance probably still take a single packed profile. That leaves two poor options: feed them one chip at a time, or merge the chips into one profile. Merging is wrong, because chips reuse physical tile numbers and a merged profile cannot tell tile 4 of chip 0 from tile 4 of chip 1. So I want overloads of `timeline` and `load_balance` that take a vector of `PackedProfile`.

For totals, the chips should behave as if their tiles were concatenated. Span, bins and per-kind cycles should match the single-profile result exactly. Row layout is where chips matter. Each `TimelineRow` carries a `chip` index, rows stay ordered by chip, no row straddles a chip boundary, and `end_tile` indexes into that chip's own tiles. The result reports `chip_count`. With rows kept apart per chip, the row count can differ from the one-profile case, so I only compare the summed `tile_count` across rows. In the load balance, each entry gains a `critical_chip` next to `critical_tile`. When two chips tie on the critical tile, either chip may be named, so I won't force a choice.

The edge cases come mostly from where the tiles are cut. The cut can land at 0 or at the full tile count, which leaves one chip empty, and an empty chip must contribute no rows and must not break `end_tile` bounds. The bin count can be zero and the row count ranges from 1 to 6. I fix the query to group by kernel, because grouping by tile would legitimately rename groups per chip.

The test should take a packed random profile and cut its tiles into two chips at a random point, sharing clock and steps. It compares the timeline's span, bins and kind cycles with the whole profile. It checks that rows are ordered by chip, that `end_tile` stays within that chip's tiles, and that admitted tile counts are equal. For the load balance, it checks that each critical tile exists in the named chip, then zeroes the chip and tile fields and requires the rest to equal the whole-profile result. Running many rounds should cover the boundary cuts.